Today the Modbus link takes any answer with a good CRC as the answer to the request it just sent. It does this even when the answer comes from another panel's address or carries another function code. On a shared line, a late or stray frame can then pass for the panel's reply, during polling while blocks are written or during apply. Each request should accept only answers that echo its own address and function, with an exception answer counting as its own. A foreign answer should fail the request, set a status saying so, and be visible to callers.

Right now Judge only looks at the CRC. With AnswerCheck::None or Reported it returns true unconditionally. With Enforced it succeeds whenever the CRC comes out as zero. Nothing compares Buffer[0] or Buffer[1] with what was sent. So an intact frame for address 2, or for function 3, gets through. The poll loop in PanelLink even treats Buffer[1] == PollFunction as "ready" without checking who answered. I'll record the expected address and function at the point each request is built. For the programming-family requests that can happen once in BuildProgrammingRequest. For ReportSlaveId and PollStatus it has to be done explicitly. Judge then checks the echo in all three modes, masking the exception bit. On a mismatch it reports the foreign status and fails. When enforcement is on, the alert fires too, and the CRC text is kept only for a real CRC fault.

Callers need to tell "foreign" apart from "no answer", so the channel also exposes LastAnswerForeign. PollStatus returns true for both busy-exception and normal answers, judging by how the caller uses it. So the poll loop must ignore foreign answers and keep polling. Apply should raise an I/O error on a foreign answer, and now surfaces a refused-apply exception code. Tests should cover foreign address and foreign function for every request kind, the status text, and the alert count. A busy poll or a refused write must still count as the request's own answer.